When the desktop switches between light and dark while the app is running, parts of the main window keep the old theme's colours. The title, the subtitle and the settings gear icon stay as they were painted at startup. The volume summary, the rows and the message envelope also stay stale. The text and icons can end up hard to read, for example dark text on a dark background, until the app is restarted. The main view should follow the theme change straight away, so every hand-coloured element matches the current palette without a restart.

In buildMainView the title and subtitle labels get explicit palette colours from labelColor() and secondaryLabelColor(). The settings gear gets a pixmap tinted at build time through Symbols::pixmap. Colours set this way are frozen. A palette or pixmap assigned by hand does not follow a later change to the application palette, so a light/dark switch leaves these widgets in the old scheme. The volume summary, the rows and the envelope take their colours when refreshVolumesUI and refreshMessageBadges run, so a re-run of those should bring them up to date.

To hear about the switch I rely on QEvent::ApplicationPaletteChange, which is delivered to the application object. Only qApp hears of it reliably, so overriding changeEvent on the root widget would be shaky. I'll add a small QObject that installs an event filter on qApp, runs a callback on that event and always returns false so nothing is swallowed. I parent it to the main view root, which ties its lifetime to the view. When the view is destroyed, the watcher goes with it and the callback cannot reach a dead view.

The callback is a new private method, applyMainViewColours, declared in the header. It returns early if mainView is gone. It finds the labels by the object names "titleLabel" and "subtitleLabel" and the button by "settingsButton", and skips any that are missing. For each label it resets both WindowText and Text. It re-renders the gear at 16 with secondaryLabelColor(), and then calls the two refresh functions. I need to check that buildMainView sets those object names. A test should switch the application palette, with QApplication::setPalette, and check that the title label's WindowText now equals labelColor() and that the gear icon has changed.